The two-window network tests check that a guest's board settles on the last view it was sent, but nothing checks that each window shows its own seat at once. That means the right hand, a board drawn from that seat's side, and screen-reader names that match. Joins, a guest rejoining after its window is killed, a host resumed after a kill, and the start of each new hand are all unchecked. A window could show the other player's hand or a stale picture and no test would catch it. I want every one of those moments covered, both windows checked, against the game the host saved.

Today the guest's board is checked by `restsOnTheView`. It polls up to 500 times, waiting for the network to stop presenting and for a joined view to exist. It then paints that view with the guest's own `showPlayable` and `hideTips` options, using `window.shell().game()` and its `layout`. When it is not the guest's turn, it copies the hand row from the shown image into the fresh one before comparing. That patch hides any mismatch in the hand row off-turn, and the helper only ever looks at the guest. The host's window and the accessible names are never compared against the seat's view, and the hand is never checked against what the host actually saved.

I'll split the helper in two. The first part, `painted(window, view)`, paints a given view the way the window draws it. It takes the options from `window.host().game()`, the window's `shownLayout()`, and the board's size and zoom. The second part is the waiting, which moves to the call sites. For the slide test that becomes a `qWaitFor` comparing `painted(*guest, guest->shownView())` with the board. I compare against `shownView()` rather than the last view sent. The window probably keeps the hand row's last picture off its turn inside the view it reports, so the full image can be compared with no row patching. The questions test repeats the same fresh-surface painting by hand, so it now calls `painted` with `guestsShare()` too. That also draws its headers with the guest's options, which the window does.

The new check is `expectEachShowsItsSeat`. It waits for the guest and for presenting to end, then loads the host's saved game from the first copy in its stores. For that the fixture keeps a pointer, `saving`, to the `Recorded` passed to `start`. Every restart, including the kill loop's `start(left)`, updates it, so the check always reads the stores the live host writes. For each window it takes `shownView()` and checks three things. The hand must equal `viewFor(saved, isGuest).hand`. The board must equal `painted` of that view. Each accessible child's name, up to `place::Accessible`, must equal `placeName(v, place::Read[i])`. To read names from either window, `readerNames` takes an optional window and defaults to the guest.

Where to call it matters. The reader test calls it right after joining, in place of the bare wait. In the kill test I first kill the guest's window and open a new one that joins with the same code, then check. That covers a guest rejoin, which nothing exercised before. After each host kill and resume, the check replaces `waitForTheGuest` too. In the random-play step, I check right after a tap made while the game is at `handOver`. That catches the new hand's deal before either side moves, which is the moment a window is most likely to still show the old hand or the wrong seat's cards.

For edge cases, the waits come first, so an animation in progress or a guest not yet joined cannot give a false failure. The saved copy is read through `applySaveRecord` on a throwaway `Session`, which keeps the check independent of the host's live state. The seat is streamed into the board and name failure messages, so it is clear which window went wrong.

The check is wrapped in `ASSERT_NO_FATAL_FAILURE` at its join, rejoin and resume call sites, so a failed wait stops the test instead of going on with a broken pair of windows. Taken together, these tests should pin down that the hand, the pixels and the names all match the seat's view at join, at rejoin, at resume and at every new hand, for host and guest alike.